When a visibility check in the modes tests fails, Google Test prints the "1"/"0" flag string as an unreadable value instead of text like "101". That makes failures hard to diagnose. The failure output should show the flags as plain, readable text.

The helper `shown` in `ModesTest` walks the named controls. It appends `u'1'` or `u'0'` to a `QString` depending on `isVisible()` and returns that `QString`. Google Test has no printer for `QString` unless the project supplies one, so a failing comparison probably prints bytes rather than the flags. The fix with the least spread is to build and return a `std::string` of plain `'1'`/`'0'` chars, which gtest prints as quoted text. A global `PrintTo` for `QString` would also work, but it would affect every test target. Related helpers such as `Ticks` are moving the same way, so converting at the helper stays consistent.

I include `<string>` explicitly. I still need to check every caller of `shown`. Comparisons against string literals keep working with `std::string`, but any caller comparing against a `QString` or using `QString` methods on the result would break. The flag order and length still follow the order of the names passed in. A quick check is to break one expectation on purpose and confirm the output reads like "10".